The style command and the song loader each carry their own copy of the code that explains why a MIDI file was refused: too short, no MThd header, unsupported format, too many tracks. The two copies are written differently and can drift apart. The explanation should live in one place next to the MIDI reader, so both commands always give the same reasons and later commands can use it too.

Today runStyle in this file has a local refusalReason that looks at the header bytes once readStyle has answered 0. It reports a file under 14 bytes as too short and a missing MThd at offset 0. A format above 1 is refused, and so is a track count above 99. Anything else gets the generic "not a usable Standard MIDI File". The song loader has the same checks with its own bigEndian helper. The reader only returns 0, so these header checks are the only explanation a user sees. Keeping two copies invites them to disagree.

I'll move the function next to CMidiFileReader as a free function, midiRefusalReason, that takes a pointer and a size. It doesn't need to be a reader method because it keeps no reader state. Both callers include the reader header and pass data.data() and data.size(). The size check has to come first, since the function reads up to byte 11. The messages stay word for word, so a test should check each of the four reasons and the fallback, along with the path prefix and the "not a style file:" wording in runStyle.